The widget tests and the ini-file test each make their own temporary folders, in slightly different ways: a folder named after the process id, one copy of a whole-file reader per test file, and a direct POSIX getpid call in the ini test. Two login fixtures alive in the same test get the same folder, so one can wipe or overwrite the other's settings file. I want every test that needs a scratch settings file to get its own isolated folder that is always cleaned up, using the project's shared test support rather than home-grown copies.

Today the login window tests build each LoginFixture on a ScratchDir named "quarn_login_test". ScratchDir appends the application pid to that name, removes whatever is already there, recreates it, and deletes it again in its destructor. The fixture's ini member is then set inside the constructor body from dir.File("quarn.ini"). The file also keeps its own ReadFile helper, which slurps a file through istreambuf_iterator, and the ini-file test has a third variant that builds a folder from ::getpid(), needs unistd.h, and removes the folder by hand on its last line.

The pid-based name is the real weakness. It is unique per process, not per object. The failed-send test constructs a second fixture, again, while f is still alive. Both end up in the same folder. Constructing again calls remove_all on the folder f is using and then writes its own copy of the ini there. Whichever fixture is destroyed first deletes the folder under the other one. It only passes now because the text is read from f.ini before again is built. The ini test has a related gap: if anything exits the test early, its closing remove_all never runs and the folder stays behind.

The shared test support header, tests/support/child_process.h, already offers test::TempDir and test::ReadFile. I'll include it from the widget helpers header and delete ScratchDir there, along with the filesystem include it no longer needs. I'll drop the local ReadFile and call test::ReadFile at the three places that compare or reuse the written settings. I rely on TempDir giving each object its own fresh folder and removing it when the object goes away. Its constructor and destructor still need a look to confirm that, because that guarantee is the whole point. I prefer this to giving ScratchDir a counter or a random suffix, because that would keep a second, parallel implementation of the same thing alive.

In the fixture, the order of members matters. dir is declared after appReady and before ini, so ini can be initialised in place as (dir.path() / "quarn.ini").string(). That is safe because members are initialised in declaration order. The constructor then no longer needs a member initialiser or an assignment, and it still writes the text only when iniText is non-empty. A side effect is that TempDir no longer takes its name from QCoreApplication::applicationPid. That dependency was one reason the QApplication had to exist first, but appReady stays where it is for the widgets anyway.

The same swap applies elsewhere. The screenshot test replaces its ScratchDir with a TempDir and keeps the ini path in a local string that it uses both to write the file and for SetSettingsPath. The ini-file test replaces its getpid folder with a const TempDir. The "no_such_dir" path is built under dir.path(), the manual remove_all goes, and so do the fstream, iterator and unistd.h includes.

On tests: the existing expectations should hold byte for byte. That includes the full CRLF text written by a login, and "nothing remembered twice" for a returning player. The case worth pinning is the nested fixture in the failed-send test. again must start from f's settings text but in its own folder, so that nothing either fixture writes or deletes touches the other. The ini test should still show that writing under a missing subfolder returns 1, since TempDir creates only its own folder.